Opening the member desk from the main menu gives a window where several desk commands do nothing. Visit works, but payments, goods sales, tickets and deletion are not wired up. Goods sales started from the visit flow also route through the unwired Sale command. Staff need every member-desk command to work. A test should guard against any of them silently losing its handler again.

Today InstallMemberCommands sets a handler for Command::Visit, and the visit's goodsSale option just calls win.runCommand(Command::Sale). Nothing installs handlers for Payment, Sale, Ticket or Delete, so those buttons probably reach no handler, and a sale started from a visit is a no-op. The sales module already has a routine that installs the payment, goods, ticket, deletion and locker-board handlers. I'll call InstallSalesCommands(win) at the top of InstallMemberCommands. I'll also have goodsSale call RunGoodsSaleCommand(dm, prompter, &win) directly rather than going back through the command table, so the visit flow no longer depends on whether Sale happens to be registered.

For the test, I'll build a TFrmMain over fresh test data and log in as an unrestricted user. menuCustomerClick probably runs the customer window modally, so I'll queue a QTimer::singleShot that finds the TFrmCustomer child. The callback checks hasCommandHandler for Visit, Register, EditRegistration, Payment, Sale, Ticket and Delete, records any that are missing, and then calls reject so the modal loop returns. The test then asserts that the missing list is empty. This needs the uCustomer and QTimer includes.